When the settings file sits in a folder the program cannot write to, it reads the file and leaves it untouched, which is right. But it says nothing, so the user never learns that their settings changes will not be saved. It should print a clear warning to stderr naming the file, the cause and the outcome, and still exit successfully.

The test for a settings file inside a read-only folder (mode 0555, file 0644) already checks three things: exit status 0, file contents unchanged, and no stray entries such as a `.lock` file left in the folder. It never checks stderr, so a silent run passes. The failure happens when the lock file next to the settings file cannot be created. That is where the user needs to be told that nothing will be written and why. I want one warning line rather than a hard error, because the run itself still works from the file it read.

The message should name the settings path, the lock path (the settings path plus ".lock"), and the system error text, then end with "the file is left unchanged". The test builds the expected string from `path.string()` so it matches whatever scratch folder is in use. I need to check that the write path prints this exactly once, even though the calibration tries to write several times. Otherwise `run.error` will hold repeated lines. The test should also keep asserting status 0 and the unchanged folder listing.